Settings are read and written everywhere with raw section/key string pairs such as "Settings"/"TimerPeriod", and each caller repeats its own default. A typo or a mismatched default slips through without any warning. Every setting should be named once, together with its default. Code and tests should refer to settings by that single description.

Right now the reading controller has a local SettingInt helper. It takes a section and a key and passes its own default, for example kDefaultTimerPeriodMs for TimerPeriod and 1 for MuteWhenNotActive. The tests seed values with settings.handler().WriteInt("Settings", "TimerPeriod", 35), and the registry keeps a whole list of string_view section constants. Nothing ties a write in a test to the read in production except that the same literal strings appear in both places.

I am centralising the keys in one header that describes each setting. Production reads become GetSetting and GetSettingFlag, and test writes become PutSetting and PutSettingText. A test that sets kTimerPeriod is then guaranteed to hit the key the controller reads. I could keep the raw handler calls and only share string constants, but that leaves the defaults scattered across call sites.

The StartReading fallback for a period of zero or less still needs to stay. The mute check becomes a flag read, so any nonzero value still counts as true. In the test, writing 35 should still produce host.timerPeriod == 35, and writing 0 to the mute setting should keep the reading going while the view is inactive.